Foundation is currently a start-up dependency, because the code that builds NSError objects names the exported NSLocalizedDescriptionKey constant directly. It should load only when something first asks for a Foundation class. Start-ups that never need it then pay nothing. Systems without Foundation must keep working.

Right now make_error reads the extern NSLocalizedDescriptionKey, declared in an extern "C" block at the top of the file. That reference ties this object, and so the program, to Foundation at link and load time. This file is the only one that uses a Foundation symbol. The runtime side is moving to lazy loading through an unknown-class handler and loader.hpp, but that work is wasted while this direct reference remains. So I'll drop the extern and look the constant up through foundation_symbol("NSLocalizedDescriptionKey"). It returns a pointer to the exported id, which I read through. I'll cache that pointer in a function-local static so the lookup happens once.

I need to check whether foundation_symbol triggers loading itself; it probably does. When Foundation is missing, the pointer is null, so the key becomes nil. In that case I'll skip building userInfo rather than hand a nil key to make_dictionary. The no-Foundation test should pin down that foundation_symbol returns null there. The link test should check that it finds the key once Foundation has loaded.